The sale handlers ShopYeniClick and ShopSilButClick each repeat the same three-step guard: post the tour-group header if editing, post the store visit if editing, then bail out if either is empty. The store-visit handlers repeat it too. I want it in one place so the sale and visit handlers cannot drift apart.

Today ShopYeniClick and ShopSilButClick each call postIfEditing on ShpBas and then on ShpMag. Then they return if ShpBas or ShpMag is empty. The store-visit handlers (MagYeniClick, ShpMagKaydetClick, MagSilButClick) follow a near-identical pattern with ShpBas alone. The rule is the same everywhere: before acting on a child row, the rows above it must be posted and must exist. It should live in the lower namespace next to appendAfterCurrent, with a one-table form for visits and a two-table form for sales. Each returns false when a parent has no row.

The order must stay the same: post ShpBas, then post ShpMag, then check emptiness. Both posts still happen even if ShpBas turns out empty, which is what the current code does. ShopSilButClick keeps its later branch on ShpSat.isEditing() unchanged. A test should check that a pending ShpMag edit is posted before a sale is appended, and that nothing is appended or deleted when either table is empty.